When several windows of the program have the same directory file open, a row one of them inserts, changes or deletes does not reach the others' search copy row by row. Files made by older copies of the program lack whatever would let them follow these changes. Opening such a file for writing should bring it up to date. Row counts reported for statements must stay exact.

In Database::open the code opens the file and runs checkDirectoryTables. Nothing there brings an older file up to date. The schema side will gain a change feed on AB_DATA, kept by triggers, so I want open() to call addChangeFeed once the tables check out. It should only do this when the settings are not read-only and sqlite3_db_readonly(db, "main") also says the handle can write, so that a file opened read-only is never touched. The call goes inside the existing try block, so an EngineError still closes the handle. addChangeFeed returns a bool and probably handles a busy file by itself, leaving the feed for a later opening, but I still need to check what it throws.

The triggers break the row count in execute. At present `changed` is the difference in sqlite3_total_changes64 before and after the statement. That total also counts the rows the feed triggers insert into NX_FEED, so an UPDATE of one row would report two or more. Using sqlite3_changes64 alone is wrong too, because it keeps an earlier statement's count when this one changes nothing. So I compare the total with the value before: if it has not moved, the count is 0, and otherwise it is sqlite3_changes64, which counts only the statement's own rows. The same fix is needed in changeOne, the helper for statements that must change exactly one row. The tests should pin down that an UPDATE through execute reports exactly its own rows when the triggers are present, and that a no-op statement reports 0.